Dithering a page is on a hot path, and every cost per row counts. Printing mostly blank pages at high resolution should be as fast as possible. The dithered output must stay byte-for-byte identical, including the choice of threshold row for each line.

Today `DitherPage` loops over `height` rows. For each row it passes `kernels.ditherRow` a levels row chosen as `levels + (i % matrix.size) * rowPitch`. That is a 64-bit modulo and a multiply on every line, after a cast of `matrix.size` to `std::uint64_t`. The SIMD row kernels are being tuned to skip white runs cheaply. Per-row overhead like this division then becomes a larger share of the time on white rows. So I want to walk the matrix rows with a pointer instead. It advances by `rowPitch` after each row and wraps back to `levels` once it reaches the end of the table. The end is `levels + size * rowPitch`. I need to check that this local `size` is the same value as `matrix.size`, which it probably is.

The `memset` of the padding past `dotBytes` stays as it is. The wrap has to come after the `ditherRow` call. Edge cases to cover are a matrix of size 1, which wraps on every row, and a `height` of 0, which never enters the loop. A test should compare the pages byte for byte against the modulo version. It should use heights that are not multiples of the matrix size, and also a size-1 matrix.